The Orbox and Sokoban test fixtures each keep their own identical copies of two helpers: one sets an int property, the other ticks until a move ends. Other mini-game tests probably need the same helpers. They should live once in the shared test base so that all fixtures can use them.

Today the Orbox fixture defines Glide taking a CGOrboxPuzzleLevelObject* and SetInt, and the Sokoban fixture defines the same two bodies, with Glide taking a Sokoban*. SetInt builds a CEditParamValue of type EPT_INT and asserts that SetParam succeeds. Glide ticks 0.1 s at a time while IsMoving() holds, up to n ticks with a default of 20, and returns how many ticks it took. The duplication exists only because each fixture wrote its own copy. I move both into the shared base fixture, next to Done and the other helpers.

SetInt already takes CGLevelObject*, so it moves unchanged. Glide needs IsMoving(), and that may not be on CGLevelObject, so I make it a template over the game type rather than casting or adding a virtual. That keeps the existing call sites compiling as they are. ASSERT_TRUE inside a void helper still works after the move. Then I delete both copies from the two fixtures, and the existing tests, which pass the same arguments, should keep behaving as before.